The ship-card print tests are split into many small cases. Each builds its own document and device context, and several repeat the same setup. One case sweeps five page sizes and orientations over a generated fleet of 120 ships. That case adds cost and a dependency on the document generator, while the hand-worked layout checks already pin the exact page breaks.

I want the suite reduced to fewer, broader cases that share setup. The hand-worked page-break and nation-heading coverage must stay intact, and the suite should read the same way as the other print and export tests.

The test file currently has five ship-card cases. One checks exactly full pages at 11 cards of 540 pixels. One generates 120 ships with GenerateDocument, sorts them, and walks five page geometries, summing card heights to confirm no multi-card page crosses the footer band. Another covers zero ships and an oversized card. A fourth covers nation headings and their continuation. The last is a hand-worked case at p = 23 with a bottom limit of 6480. Each case starts from a fresh CBrinnowDoc and RecordingDC.

The orientation sweep is the odd one out. It needs std::array, a generated fleet, and its own re-derivation of the layout arithmetic from PixelsPerMm, PageGeometry::Of and GetCardHeight. What it asserts is an inequality: every page holding more than one card stays within the footer band. The hand-worked case pins exact ranges with and without nation breaks, and the full-pages case pins the boundary at 11 cards, so together they already fix the footer limit exactly on A4. I'm dropping the sweep and the <array> include. I'm not rewriting it more cheaply, because a cheaper sweep would still be a second implementation of the layout logic living in the test.

The hand-worked checks move to the end of the full-pages case and reuse its dc. Its comments already place the footer band at 6825 − 115, and 6825 − 115 − 230 is the 6480 the hand-worked figures assume. I still need to confirm that this dc is built at 4960×6825 with 210×297 mm, because the ASSERT that ship 5's card height is 2921 depends on it. Before that block, the fleet is 23 default ships, so resizing it to 10 leaves ten plain cards. Setting nations to 1 for the first six and 2 for the rest, and adding 40 note lines to ship 5, reproduces the earlier setup. The expected ranges stay as before: {0,5},{6,10} with nation breaks and {0,6},{7,10} without. A local p is introduced here, so I need to check it doesn't clash with anything earlier in that case.

The nation-heading checks join the case for zero ships and oversized cards. That case leaves ship 1 carrying 120 note lines, so the fleet has to be cleared before resizing to 16. Otherwise the tall card would change the page count away from the expected 3 and break the heading positions. The dc is reused as well. It has already recorded a zero-ship Print and a Layout, so I need to check that the heading assertions use Has and not absolute log indices, so earlier entries can't produce a false match. The "unknown" nation check keeps its own RecordingDC.

The case names grow to list what each one now covers, matching how the other print and HTML tests are being combined. The loops that fill nations lose their braces, because their bodies are single statements and the other test files follow the same style.

After this, the layout tests should still pin three things exactly. Eleven 540-pixel cards fill an A4 page at 600 dpi. An oversized card stands alone on its page. On the hand-worked fleet, the nation break moves the boundary from after ship 6 to after ship 5. The headings should still print at 230,230 with a 115-pixel font, across three pages for sixteen ships.